Adding clips to the job list should not leave files open. With up to 501 jobs, a file held open for every waiting job wastes descriptors and can run into the process limit. Users also expect that adding a file does not make the app read it several times over. The wanted behaviour is that adding files opens each one once, for the converter's task. After the add is done, no job keeps its input open. The only exception is the selected row's file, which the preview may hold. This should be checked at the main-window level, not only inside the converter.

Today a converter task probably keeps its input context open from the moment it is added until it starts. The main window adds one task per clip, so a long list holds one descriptor per waiting job. The converter side is being reworked so that a task lets go of its input once its output is described, and opens it again, the same way, for more set-up, for its probe and at its start. That work has its own test at converter level. What is missing is a check through the main window. The job list, its row columns and the preview are all further places that could open a file again or keep it open.

I want a test that adds several clips at once and then measures two things from outside the code. The first is how many times each file was opened. For that I set an inotify watch with IN_OPEN on a dedicated folder before AddSeveral runs. I open it nonblocking so the read loop ends when no events are left, and I count events by name. This catches opens from any layer, the libav libraries included, and not only from our own wrappers. Each file should show exactly one open. The selected row's file is the exception: it may show one or two, because the preview may read it. I take that row's Caption as the selected file's path, which presumably matches the strings the Clip helper returns. The event buffer needs alignas(inotify_event), and I have to step over each record by sizeof(inotify_event) plus its len.

The second measure is what stays open. I walk /proc/self/fd and resolve each link. I collect any target under the folder other than the selected file and expect that set to be empty. I check it once right after the add. I check it again after Pump, so a posted message that touches the rows cannot quietly reopen something. I use six clips: enough to show a per-job pattern while keeping the run short.

Making the converter release inputs probably changes timing in the existing test AddingAClipGivesItsRowColumnsTaskAndLogLines. That test expects the log to hold more lines than the add's own lines right after the add. But the logger posts those lines to the window, so they arrive only once the message queue is served. I replace the immediate EXPECT_GT with test_wait::PollUntil over LogLines().size() > AddLines().size(), pumping between tries. That describes the real contract, that the lines reach the log, without depending on when they are flushed. The same helper supports a gate in the batch codec-thread test, so that tasks started together have all taken their share before any of them ends.

I prefer observing the file system over counting calls to the input-opening code. An injected counter would miss any other path that opens the file, and with a file system check the test does not have to know how the converter reopens inputs. Inotify and /proc make the test Linux-only, which fits how the suite already runs. I need <sys/inotify.h>, <unistd.h> and <map>.

Edge cases still need a look. The preview opening the selected file is allowed at most once more, not without limit. A directory event with len zero is ignored. The watch is closed before the asserts so no descriptor of mine lands in the folder. Inputs that disappear or change before start are the converter test's concern; this test only pins opens and held descriptors.